The conversion code still calls its resolved output values by an old alias, TOutputValues, and offers ProfileOutputValues, which only wraps ResolveOutput. A reader therefore meets two names for one type and two ways to get it, and has to look up the alias to find out what the parameters really are. I want the alias and the wrapper gone, with every signature and caller using the resolved-output type and ResolveOutput directly. Generated commands must stay exactly as they are.

Right now a header declares `using TOutputValues = TResolvedOutput;` and an inline ProfileOutputValues(record) that just returns ResolveOutput(record). In this file, SilentTrackOptions, SoundStartOptions, SourcePictureSteps and SizingChain all take `const TOutputValues&`. So the type is already TResolvedOutput, and the old name only adds a layer a reader must see through. Because the alias is a plain `using`, swapping it for TResolvedOutput in every signature changes no types, no overloads and no behaviour. The function bodies read the same fields either way: AudioOnly, Key, SRateText, ACodec, VCodec.

The other route would be to keep the alias and mark it deprecated. But it is declared in one header and used in only a few places. Taking it out entirely means any use I miss fails to compile, which makes the rename self-checking. The same goes for ProfileOutputValues: the output panel's UpdateQualityControls calls it and should call ResolveOutput instead. That panel then has to include core/output_plan.h itself, since it no longer gets ResolveOutput through the wrapper's header. ModernFilterTail, in its own header and source, needs the same parameter change. The declarations of SourcePictureSteps and SizingChain in the header have to match the definitions here. Other users of TOutputValues or ProfileOutputValues may exist elsewhere and still need a grep.

Nothing changes at runtime, so existing tests that compare built option strings should pass unchanged. The build is the real check. A test worth keeping asserts that the PSP silent-track options and the filter chains are the same as before for a few records.